Clients that open with CAP negotiation, send PING or QUIT before registering, or send any other command too early get no reply at all, so modern clients stall or hang up confused. The server should answer these the way standard IRC servers do.

Today this header defines the numeric reply codes and relay message ids that the format tables key on, ending at kTableEnd (9999), with relay ids running up to kRelayPing at 1009. Dispatch silently refuses anything before registration that is not marked beforeRegistration, and PING and QUIT are registered-only. To answer early clients I need new codes: the standard 451 "not registered", 410 for a bad CAP subcommand, 005 for ISUPPORT, plus two relay ids, one for a CAP reply line and one for the ERROR line sent to a client that quits before registering. I keep the numeric values standard and continue the relay ids at 1010 and 1011 rather than reusing anything.

Each code also needs a matching FormatEntry placed before the kTableEnd entry in its own table, since unlisted codes fall through to the error text. Dispatch should send 451 with "*" as the target for unknown or disallowed commands before registration, while PING, PONG, QUIT and CAP become allowed early beside CHARSET. Where 005 gets sent still needs a look. Tests should pin the 451 text, the CAP reply shape, the early QUIT ERROR line, and that PING echoes the client's last parameter.